The loopback HTTPS test server can only play the update feed. Every request gets the same status and body, whatever path it asks for. It always loads the one RSA certificate and key from the about test data. The coming in-app update install needs tests where the same server answers the feed and also serves an update archive, or fails or stays silent for it. Tests also need to build addresses on this server and trust its certificate, possibly with a certificate and key of another kind. Existing feed tests must keep working unchanged.

Today `FeedServer` has one default constructor. It reads `loopback.crt` and `loopback.key` from `TAMSEL_TEST_DATA/about/` and always parses the key as `QSsl::Rsa`. When a request head is complete (it contains the blank line), the server stores the head in `m_requests`. If `m_behaviour` is `Silent` it returns there. Otherwise it writes a response built from the single `m_status` and `m_body`, with the cookie and cache headers, then disconnects. The path of the request is never looked at, so a test can't make the feed and a download answer differently.

The update install work probably has the client fetch the feed and then an archive from the same host. So I want per-path answers. I'll add a small `Answer` struct holding a status, a body and a `Behaviour`, with defaults of 200, empty and `Answer`. A `setRoute(path, answer)` call stores it in a `std::map<QByteArray, Answer>`. When a request arrives, I take the second space-separated field of the request line as the path and look it up. If there is no route, I build an `Answer` from the existing feed fields. The rest of the handler then works only with that chosen answer, including the early return for `Silent`. That keeps every current test behaving exactly as before: with no routes set, the fallback is the old status, body and behaviour. It also keeps the stored request heads and the request count unchanged in meaning, since routed requests are counted too.

I could instead have kept a second pair of body and status fields for "the archive". But a map keyed by path is barely more code. It also lets a test set up several answers at once, say a good archive and one that never answers. The lookup is an exact match on the raw target, so a query string would be part of the key. That seems fine for tests, which choose their own URLs. A malformed request line gives an empty path, which matches no route and falls back to the feed.

For trust, tests need the server's certificate to hand to the client, and the port to build URLs. So I'll expose `certificate()` and a `url(path)` that formats the loopback address with `serverPort()` and appends the path as given. Callers must pass a path starting with a slash. For other certificates, I'll split the constructor. A general one takes the certificate path, the key path and a `QSsl::KeyAlgorithm`. The default constructor delegates to it with the current about test-data files and RSA, so existing callers don't change. The rest of the setup stays as it is: the SSL configuration and listening.

Edge cases: routes are copied into the per-request `Answer`, so changing a route between requests affects only later ones. The `Connection: close` header and the cookie and cache lines go out for routed answers too, which is what a careful-client test wants anyway.

A test should pin down four things. A routed path returns its own status and body. An unrouted path still gets the feed body. A `Silent` route leaves the client without a response while still being counted in `requests()`. The default constructor still serves over the old certificate. The new install tests will exercise most of this indirectly. I still need to check how they build the archive URL and which certificate they trust.